When the index build writes token records straight to the disk, every record filled into the write buffer is read a second time. This pass only counts, for each piece of records, how many still have no link (`next_known_token` is -1). The records were just made, so this reread is wasted work on the hottest write path. I want that count taken while the records are built. The files written must not change, whether the buffers go straight to the disk, through the cache, or in blocks the file system may refuse. Records must still reach the disk as early as they do now.

Today `writeJob` loops over `BufferedAppendRoom`, filling the room it is given record by record. Later, `countOpen` walks the uncounted part of the buffer from `max(countedTo_, bufferStart_)` to the records appended. It tallies open links per piece of `kSettlePiece` records into `open_`, which it first resizes to cover every piece. That count exists so that settled records can be sent on, and it is a full second read of memory the caller just wrote. A caller that builds each record from a function could count as it goes. So I add a templated `BufferedAppendMade(n, make)` that takes the room from `BufferedAppendRoom` and stores `make(i)` into it. When the stream is direct and `countedTo_` equals the first record given, it adds up the open links per piece and moves `countedTo_` past them. `countOpen` then finds nothing left to count.

I keep the plain fill path for the cases where counting is not needed or not in step. That covers streams that are not direct, and the case where `countedTo_` is not at the start of the room; there I leave the counting to `countOpen` as before. The room given can cross a piece boundary, so I split it at multiples of `kSettlePiece` from `countBase_`. Each part is added to the count of the piece holding its last record. Because the template can now touch pieces `countOpen` never sized for, I move the growth of `open_` into a small `openOfPiece(i)` that resizes on demand, at least doubling. `countOpen` uses it too and drops its own resize.

`writeJob` becomes a lambda over `job.tokens`, returning false when a write fails, as the template does. Tests should randomly mix made appends with room fills in the same-file check. They should also run the settled-records-go-early test both ways, so that counting while making gives the same settling as counting after.